Deleting a customer today asks nothing, even when invoices still carry that customer's number. Those invoices then print with an empty "To:" address. Before the customer is deleted, the user should be told how many live invoices name them and be able to cancel. If the invoices can't be read, the deletion should be refused.

Right now DeleteCustomer just marks the record at CurCustRec deleted. Nothing checks the invoice table, which keeps only the customer number. So I need a count of invoices for a customer number that skips records marked deleted. Scanning every invoice would work, but the invoice table already has a customer tag (TagId::InvCust). I can seek on the number, padded to six digits, and skip while CuNo still matches. A seek or skip that lands on a greater key or runs off the end just ends the count normally. Only a negative rc means the count is unknown, and then I return -1.

The invoice window may already have InvTable open. If it does, I must leave its tag and its current record alone. TagScope takes care of the tag. For the record, I go back to it afterwards whenever recNo is within recCount, and I return -1 if I can't get back to it. If the table wasn't open, I open it just for the count and close it again.

The delete button handler then asks a question that names the customer, using singular or plural wording. The tests should pin down these things. Deleted invoices are not counted. A customer whose invoices come right after another customer's in key order is not counted with theirs. Cancel keeps the customer. A customer with no invoices is deleted without a question. The table ends up closed again. And when the table was already open, it stays on the same record.